The corner hinged-door wardrobe test that switches on every option at once (filler, legs, plinth, LED, mixed front) passes even though the catalogue has no article for the front at the size it ends up with. The veneer-direction option only survives because an earlier run left it there. Once a front with no article drops that option, this test will fail for the wrong reason. The test should give the front a real article and confirm that the wardrobe settles with no conflicts and that the front carries that article.

In EveryOptionAtOnceSettlesAndStaysSettled the extra catalogue adds articles for BL, LED and SRW, but nothing for Front_Tuer. The left leg meets its neighbour, so only the right filler is placed, and the front shrinks to a size with no article. Lauf::Front then finds an empty article number. It drops the surcharge GUID and puts FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR in the red box, but it leaves the FURNIERRICHTUNG key in place. The test checks that key and passes, without ever noticing the conflict.

I am changing Lauf::Front so it also deletes the veneer option when no article is found. The option would otherwise depend on what an earlier run happened to find. With that change, this test's FURNIERRICHTUNG check would fail. I could drop that check, but then the test would no longer prove what its name says: that every option settles. The better fix is to give the fixture a Front_Tuer article, FT-ECK-R, for model "D" at 550 by 590.5, which I take to be the size the front has with only the right filler. I still need to confirm against the filler maths that these two values really come out, because a near miss would quietly bring the conflict back.

The test should also check that s->RedBoxGetEntries() is empty, so that a missing article can never again hide behind a passing option check. It should require the front child at (34845, 875) to exist and carry FT-ECK-R in TMP_ARTICLE, so the lookup is shown to hit this article and not some wildcard. The other hinged-door test, which switches to a front type with no article, covers the opposite case: the option goes and then comes back.